Every forward read of the history file allocates a fresh block for its buffer and throws it away when the read ends. A query may walk several byte runs, and each run starts with a new allocation of up to a full forward block. The page faults from touching that new memory cost more than the query's own work. The buffer should be allocated once and reused across reads by the store for its whole life: index builds, range walks, full scans and deletions. Results must stay exactly as they are.

Today forEachLineForward owns its buffer as a local unique_ptr<char[]> with a capacity counter. On each pass it asks for carried + want bytes, where want is at most kForwardBlock. When that exceeds capacity, it allocates a larger block, copies over the carried bytes of the unfinished line, and reads in behind them. The block dies when the function returns. walkRange calls the function once per ByteRun from index_.runsFor, once more for any tail past linesEnd, and once for the everything case. HistoryIndex::build and deleteRecords call it too. Every one of these calls pays for a new block and fresh page faults.

I plan to pull the grow-and-keep logic out into a small ReadBuffer class. It has reserve(size, keep), which returns at least size bytes and preserves the first keep bytes when it moves to a larger block, and data() for the final tail. forEachLineForward takes a ReadBuffer& and calls reserve(carried + want, carried) on each pass. It holds on to the returned pointer only until the next reserve, because that call may reallocate. The memmove of the carried tail and the final visit must use the current pointer, not a stale one. HistoryStore gets a readBuffer_ member; it is passed to index_.build, and walkRange and deleteRecords hand it to forEachLineForward directly. All of these already run under busy_, so one shared buffer is probably fine; that still needs a check for any caller outside the lock. I'm keeping a plain char block and not using std::string, because resizing a string zeroes bytes the read is about to overwrite anyway. The buffer never shrinks, so it stays at its high-water size for the store's life.

A visitor must not keep the string_view past its call, because the next read reuses the memory; that was already true within a single call. A test should walk several runs in a row and then a full scan through one buffer. It should include a line that spans a block boundary and a final line with no LF, and check that every line and offset matches.